If the supervisor starts with one or more standard streams closed, the self-pipe or the child's pidfd can take one of those low numbers. Closing our copies of the standard streams then closes the supervisor's own descriptor, and it stops seeing forwarded signals or the child's exit. Its private descriptors must never sit on numbers that get closed or handed on.

Right now main opens the self-pipe with pipe2 and the pidfd with pidfd_open and keeps whatever numbers the kernel gives back. The kernel picks the lowest free number. So if the supervisor is started with stdin, stdout or stderr closed, signal_pipe or command_watch can land on 0, 1 or 2. A moment later close_standard_streams closes those same numbers, and the supervisor's own poll source disappears. The channels sit just above the standard streams, so any number below 5 belongs to someone else. I'll add LOWEST_PRIVATE_DESCRIPTOR = 5 and move each private descriptor to that number or higher. A shared helper, lifetime_descriptor_at_least, does this with F_DUPFD_CLOEXEC and closes the original. The copy stays close-on-exec like the original. The pipe setup moves into open_signal_pipe so the move happens for both ends, and a failure on either end counts as a failed pipe.

There are edge cases. If pidfd_open fails, its -1 passes through untouched and take_signals falls back to SIGCHLD as before. The move itself can also fail when descriptors are short. For the pidfd that becomes the same -1 fallback. For the pipe it ends the group, just as a failed pipe2 does. The helper keeps errno from the failed dup across the close. A test should start the supervisor with 0, 1 and 2 closed. It should then check that a forwarded signal reaches the command and that the command's exit is still noticed.